Pill buttons pick their metrics with a bare boolean "compact" flag, so a call like height(role, true, 0) says nothing about what true means, and there is no room for a size beyond compact and regular. I want the pill size to be a named choice that can be listed and iterated, with the metrics and height lookups keyed on it, and the tests keeping the same guarantees.

Today PillRecipe::metrics and PillRecipe::height take a bool compact. The height test loops over {false, true} for each role in vesk::allButtonRoles. For each combination it checks that height equals minimumHeight when the label is exactly minimumHeight minus twice verticalPadding, and that it grows by 10 when the label is 10 taller. It also checks that the compact minimum is not above the regular one, and that a tertiary compact pill with an empty label is 30 tall. The bool reads badly at call sites and caps us at two sizes, so I'm replacing it with a vesk::PillSize enum that has compact and regular, plus a vesk::allPillSizes list modelled on allButtonRoles, so loops stay exhaustive when a size is added.

Keeping a bool overload alongside would leave the ambiguity in place, so I'd rather switch the signatures outright. That means every caller of metrics and height, and whatever picks compact in the widgets, has to move to the enum; I still need to find those. The tests pin the same contract: the fits and fits+10 checks for every role and every size, compact no taller than regular, and tertiary compact at zero label height staying 30.